Parameter files are written with each field's text exactly as shown, so the decimal separator follows whatever the engineer's locale put in the field. A file saved on a Polish machine holds "KV = 4,0" and one saved elsewhere may hold "4.0", so the files do not travel well between machines. Files should always be written with a decimal point, whatever the locale. Loading should accept a point or a comma, so files already saved with commas keep working, and should give the fields the running locale's separator.

Right now the saver writes each field's text exactly as shown, spaces included, with the decimal separator as typed. The format comment in the header says so, and the SaveAndLoad test expects the saved bytes to begin with "KV = 4,0", "KP = 3,0" and "KD =  -0,5 ". That test sets no locale, so the comma probably comes straight from the texts in SampleSet. The file's content therefore depends on the locale of the machine that saved it. Other code in the project already reads numbers through the running locale, so a file with commas read under a locale that uses points, or the other way round, is likely to go wrong.

The fix is to make the file locale-neutral. Saving writes the separator as a point. Loading accepts either a point or a comma and turns the value text into the running locale's separator before it reaches the fields. I keep the rest of the text as shown, including the extra spaces around "-0,5 ", so the only thing normalised is the separator. Accepting a comma on load is what keeps existing files readable; dropping it would make every older file from a comma locale fail. I also update the format comment in the header to state the new rule.

Edge cases. An empty value such as SupplyVoltage must stay empty. Integer values like EncoderPulses have no separator and must pass through unchanged. The heading line has no separator, so it is not affected. The existing checks must still catch the same problems: control characters, non-UTF-8 bytes, a missing key, a second value, and the version mismatch. The cases that build their input by editing the saved text now have to look for "KV = 4.0" and "KP = 3.0".

In the test, I pin the locale to Polish with TLocaleScope, because load output now depends on the running locale and save output must not. The saved bytes should start with "KV = 4.0", "KP = 3.0" and "KD =  -0.5 ". I add a case that takes the good file, swaps every point for a comma, and checks it loads with no error, standing in for a file saved the old way. The remaining cases keep their expected errors and line numbers, since only the separator in their source text changes.